The schema for the two guess tables (guess_paradigms and guess_endings) is written out twice, once in the dictionary builder's ending table writer and once in the test helper that adds ending tables. If the schema changes, the copies can drift apart, and tests would then check a layout the builder no longer produces. There should be a single source of truth for it.

Today EndingTableBuilder::Write creates guess_paradigms and guess_endings from a long inline string literal. AddEndingTable in the test support code creates them from a copy of the same literal, then appends the caller's inserts. The two copies match now, but nothing ties them together. A column added to the builder would leave the test fixtures with an old table, and that would only show up as confusing query failures.

I will move the schema into one shared constant in the prediction header, next to the other guess-related constants, since that is the reader's side and both the builder and the tests already depend on the engine. Putting it in the builder instead would make the tests pull in builder internals. Both callers then pass that constant to exec, and the test helper keeps appending its inserts. The SQL text should stay exactly the same. Existing guess tests that build fixtures through AddEndingTable should pass unchanged, and that is enough to show behaviour is preserved.